When the drop table refuses a row that would drop more scores than it holds, the refusal comes back as text that every caller has to collect and show by itself. The settings window's read collects these texts in a list, and the command line copies them into its own notes. So the refusal does not reach the user the way other notices do, with a "Notice" title and the same channel as the rest. The refusal should be shown as a notice when it happens, wherever the row is edited or checked. The result of an edit should only say whether it was accepted.

Today `DropTable::editRow` returns an optional string. When the row n is smaller than high + low + 1, it builds `DropRefusedText(high, low, n)`, stores zero in both cells, and returns the text. Otherwise it returns nothing. `checkRows` goes over the rows from the minimum to the last and gathers the texts into a vector. `ReadSettingsWindow` puts that vector into `SettingsReadResult::notices`. The command-line `options` adds the texts from `editRow` for `--drop` and from `read.notices` to its `notes`. The header says the rules "return the texts a window or the command line shows". That is why each caller has to decide for itself how a refusal reaches the user. In the window this probably means the text is only shown after the whole read, and not as a titled notice.

The rest of the code already shows messages through an `Asker`, using `Message::notice` with a title. My plan is to pass an `Asker&` into `editRow`, `checkRows` and `ReadSettingsWindow`. The refusal will then go straight to `asker.show(Message::notice("Notice", DropRefusedText(...)))` at the moment it happens. `editRow` will return a bool saying whether the row was accepted, and `checkRows` will return void. The `notices` field leaves `SettingsReadResult`. The `clamped` list stays, because its caption and text pairs are data the caller reports, not a message. I could keep returning the strings and wrap them at each call site. That would leave the duplication in place and would let a caller forget to show them, so I prefer passing the asker.

Out-of-range n (below 1 or above 30) returned nullopt, which meant nothing was refused. It must now return true, so callers do not read it as a refusal. The stored values stay as they are: negatives still read as 0, and a refusal still zeroes both cells before later rows are raised. `checkRows` ignores the bool, which is fine because the notice has already been shown. The order is kept, one notice per refused row in row order, since the loop is unchanged.

In the command line I will create one `CliAsker(false, ctx.err())` before the drop edits. It goes both to `editRow` for each `--drop` and to `ReadSettingsWindow`, so refusals appear the way the window would show them. I will remove the two places that pushed refusals into `notes`. The header needs an include of `common/asker.h`, and the comments on `editRow`, `checkRows` and the read result need new wording. Other callers of these functions, such as the settings window itself, probably need updating too. I still have to look for them.

The tests need a `ScriptedAsker` that records what was shown. In the refusal test, editing row 4 with "3","2" must return false and show exactly one message. It must equal `Message::notice("Notice", ...)` with the full text, and both cells must stay 0. The accepted edits (4 with "2","1", and 5 with "-2","4") must return true and add nothing, so the count stays at 1. Then row 1 with "1","0" must be refused with its own text. For the later-rows test, the edit must return true.

For `ReadSettingsWindow`, the custom-method case must show exactly the one refusal text for row 5. The standard-method loop and the defaults of a new roster must show nothing at all. That pins down both that notices still happen in the custom method and that nothing leaks in the other methods.